In builds that include X11 support, the SDL window code calls the X11 helpers whenever it is compiled in. It does not check whether SDL actually chose the X11 driver at runtime. Under Wayland, or under the offscreen and dummy drivers that tests ask for, window titles, icons, dialog marking, teardown and surface-less drawing still go through X11-specific paths. Those paths have nothing to act on there. The window code should instead follow whichever desktop serves SDL's running video driver, and fall back to plain SDL behaviour when none does. This keeps the X11-only behaviour on X11 and leaves every other driver to SDL.

Today the window code is full of compile-time X11 blocks. When DASHBOARD_PLATFORM_X11 is set, the constructor and SetTitle call X11Desktop::SetTitle, and SetIcon tries X11Desktop::SetIcons before SDL's single icon. MarkWindowKind picks MarkAsDialog or MarkAsMainWindow. The destructor calls AnswerUnmapWait when the window is gone but still flagged as shown, then NoteDestroyed. Present falls back to Xlib's PutImage when SDL hands out no surface. None of these calls asks which driver SDL is running. The platform, by contrast, only opens its X11 connection when the driver is "x11", so the window and the platform disagree about when X11 is in play.

The cause is that the choice of desktop is made by the preprocessor instead of at runtime. I want the platform to own one desktop object, chosen after SDL has picked its driver. Windows should reach it through the platform they already hold as platform_. Under X11 that object does the X11 work. Under any other driver it should do nothing and report that it did nothing, so SDL's own paths run. The platform's own contract allows this: windows must be destroyed before the platform, so platform_.desktop() outlives every window that calls it.

I could keep the #if blocks and add runtime checks of the driver name around each one. That would scatter string compares through the window code and still tie it to X11 headers. A single interface with a do-nothing fallback moves all of that into one place and removes the X11 includes from this file.

The calls map almost one to one, but two need care. In the destructor, the unmap answer and the ledger release become one call that takes a flag. That flag is Gone() combined with the shown bit from SDL_GetWindowFlags, and it has to be computed while window_ still exists, before SDL_DestroyWindow. Present becomes a call that returns whether the desktop drew the pixels itself. If it returns false, as the fallback desktop should, the existing EPlatformError "Cannot draw the window" is still thrown. SetIcons likewise returns false on the fallback, so SetIcon goes on to ChooseIcon with kSingleIconSize. MarkWindowKind loses its guard and always asks the desktop. SetTitle keeps calling SDL_SetWindowTitle first, and the comment about running short of descriptors now speaks of the desktop instead of X11.

Elsewhere, the platform must create the desktop before SDL opens the display. X11 wants its drawable-visual preference and error handlers set up first. After init the platform starts the desktop with the current driver and swaps in the fallback if that fails. The visual and error-handler setup moves out of the platform constructor into the X11 desktop. The X11 side also needs its static helpers turned into members: the per-window hooks, the unmap answer and the surface-less drawing path. Where windows get registered with the ledger probably needs a look too, so that the old NoteOwnWindow path still runs through the new interface.

A test should run under the dummy or offscreen driver and check a few things. Setting a title and icons must work through SDL alone. Destroying a window must not touch X11. Present with no surface must still throw. On a real X11 display, a window another program destroys should still come back as kDestroyed, and its teardown should leave the unmap answer queued as before.